The privileged removal tool deletes a duplicate copy without confirming that another copy of its group still exists at that moment. If the kept copy was a mirror of the removed item, such as an overlay's merged view or a FUSE mirror, or was rewritten after the application's checks, the last real copy is destroyed. Before anything is unlinked, the tool should refuse unless one kept copy still stands exactly as the scan recorded it, and it should report why it refused.

Today removeCopy takes only the copy and an optional claimed callback. The rules it enforces concern the copy itself: the path checks, the claim by a non-replacing rename with a second check under the private name, the immutable and append-only checks, and per-entry identity at each unlink. None of them looks at the other copies of the group. The application's earlier check that a sibling exists is therefore stale when the tool acts, and a mirror of the item vanishes at the claim, so an earlier check cannot see that problem at all. The check has to happen after the claim and before the first unlink, inside the tool, against each keeper's full recorded identity, with each keeper's file system asked afresh.

I add an optional keepers pointer to removeCopy, defaulting to nullptr, so existing callers keep working. A null pointer means no copy needs to stay. A given but empty vector means none can stand, so the removal is refused. The server decodes the keepers from the request, refuses the whole request if any keeper fails to decode, and passes the pointer only when the request says a kept copy is needed. The outcome distinguishes LastCopy, where no keeper stood, from KeptCopyNotChecked, where none was seen standing and one could not be read. Either way nothing is removed, and the claim is presumably put back. ClaimedRemoval's keptCopy hook likely carries this check. Tests should pin down several cases: a keeper that is a mirror of the claimed item, a keeper rewritten after the scan, an unreadable keeper, an empty list, and removal proceeding when one keeper is intact.